The distance Huffman decode table's primary lookup is 10 bits wide. That is larger than distance codes usually need, and a full table is rebuilt for every block. The wanted outcome is a narrower 8-bit primary width for the distance alphabet. Literal/length and code-length widths stay as they are, and decoding must remain correct.

Today the TVmDfDecodeHuffmanTree constructor sets FPrimaryBits per alphabet: 11 for daLitLen, 10 for daDistance, and 7 otherwise. A comment states that TableBits() always equals PrimaryBits() once the tree is built, and the fast loop has its own constant kDistPrimary = 10 that says a table is always built that wide. So the fast loop relies on the constructor's width, and the two values have to move together. I am changing the daDistance branch to 8, setting kDistPrimary to 8, and correcting the accessor comment to read "8 distance". Making these three edits together is simpler than deriving the fast-loop constant from the tree. Any other code that assumes 10 for distance still needs a check.

With an 8-bit primary table, distance codes longer than 8 bits now go through the secondary path. That includes Deflate64's distance codes, whose maximum length is the same kMaxBits, so the subtable logic handles more symbols. Tests should decode streams whose distance codes run up to kMaxBits, in both deflate and deflate64 modes. They should also check that TableBits() equals 8 for distance trees and that the output matches the reference byte for byte.